Some source files don't match the project's formatting style. Manually aligned table rows, several case labels stacked on one line, one-line if bodies, and parameter lists wrapped early all cause noisy diffs whenever the formatter runs. The code should be brought into line with the formatter's output, with no change in behaviour.

The kTypes table, which maps a type byte to a name and a size, is laid out by hand in three rows of four entries. That wrapping is narrower than the project's line limit allows, so the formatter wants to repack it. The fix is to let the formatter decide the layout: it becomes two rows of six, with the same twelve entries in the same order. The order matters, because TypeName indexes kTypes directly and bounds-checks against std::size(kTypes).

Reordering or renumbering would change which names the lookups return, so the rule is strictly whitespace only. The same formatting pass also touches the generator test. There, stacked case labels become one per line, the one-line CJNE/DJNZ if bodies get braces on their own lines, and the RunS51 signature fits on one line. Nothing needs a new test, since behaviour is unchanged. The existing tests that compare against ucsim should keep passing.